The watermark and vertex-normal test file does not follow the project's formatting conventions. The gtest header sits in its own group instead of being sorted in with the other includes. The trailing comments in the signature bitmap helper carry extra padding. One long dot-product expression is wrapped awkwardly. The file should be brought in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

Right now the file opens with gtest/gtest.h in a separate block ahead of the standard headers. The formatter's include sorting expects a single alphabetized group, so gtest should fall between cmath and string. In Signature, the "bar", "line" and "dot" comments are padded to a wider column than the formatter produces. In the PressesTheBitmapInsideTheSurface test, the expression computing s from d and normals[i] is split mid-expression. With the configured column limit, the formatter would rather break after the assignment and keep the whole negated dot product on one line.

This is purely cosmetic. No statement's meaning changes: the bitmap values, setCount, and the EXPECT checks on s, depth and the normal components stay exactly as they are. I'll reproduce the formatter's output rather than hand-tune the layout, so the next format run is a no-op. Whether other files need the same treatment still needs a look. No new test is needed. The existing watermark tests should simply keep passing unchanged, which confirms nothing semantic was touched.